Several test files and fuzz checks each carry their own near-identical routine for splitting a CSV line into cells, and one more lives in the helper for running the command-line tool. The copies differ only in layout and small details. Any change to how the tool writes CSV, such as quoting or a trailing comma, then has to be mirrored in each copy by hand, and the copies can drift apart unnoticed. I want all tests and fuzz checks to read CSV cells the same way, from one place, with unchanged results.

This test file defines a local `Cells` that splits a line into cells. It starts a quoted cell at a `"`, turns a doubled quote inside quotes into one `"`, ends quoting at a single `"`, and splits on a comma outside quotes. `Rows` uses it for the header and each data line. The test about experiments without an answer also uses it to take apart the absarokite row and rebuild it. Other fuzz and test files carry the same loop. One of them adds a delimiter and drops an empty last cell when the header ends in a comma. The command-line runner header already has a `CsvCells` that toggles quoting, which gives the same cells on lines like these. The defect is duplication, not wrong output.

I will put one parser in a small header of its own and have every caller import `magmarin::testing::CsvCells` from it. Keeping it in the runner header would make fuzz targets pull in the popen-based runner just to split a line, which they probably should not depend on. So the runner header will include the new one instead of defining the function. The physical-ranges test calls it with a delimiter and a trailing flag, so the shared function needs those as parameters. They should default to a comma and no trimming so that the one-argument calls here keep their meaning. In this file, every call to `Cells` becomes `CsvCells`, and the local copy goes away.

Edge cases to keep: an empty line still gives one empty cell, a comma inside quotes stays in the cell, and `""` inside quotes gives a single quote. The trailing-comma trim should only remove a final empty cell when asked. A focused test of the shared parser should pin these cases down, so future edits cannot quietly change what all these checks see.